When a nomogram reading falls off the end of its printed scale, the result simply has no value, with no word of which reading it was or which end it passed. Users should be told that a reading lies above the scale's highest value or below its lowest, not just see a blank.

Today readNomogram fills each optional with readAt on the right scale. When the reference x lies off the strip it gets nullopt, and the direction is lost. The gainAbove lambda also returns nullopt early when Efficiency does not hold the percent. I keep the optionals so existing callers still work. Next to them I add an ordered list of the readings that have no value, each tagged with its kind and whether it lies past the high end. That is cheaper than turning every field into a variant. A small read helper wraps readAt and appends the entry. The direction comes from comparing scale.value(x) against scale.high, so I should confirm that ScaleRule::value extrapolates sensibly past the strip. I drop the Efficiency.holds check so every gain reading goes through the same path. I still need to check that incoming efficiencies are already kept within that scale.

The header needs QList. Whatever shows the readings probably needs updating to print the off-scale entries, and that still needs a look. Tests should cover a bar value that pushes the 3dB beamwidth past its highest value: beamwidth3dB is empty and the list holds that kind with high set. The mirror case past the lowest value should have high false. Entries should come in the order the readings are taken. There should be no gain-at-efficiency entry when no efficiency is given, and the list should be empty when every reading lands on its scale.